The interface manager and the settings windows read and write the UI configuration as a raw JSON table, poking at keys like "theme", "custom_ui_layout" and the fields of "video_settings" by string name. Every caller repeats the same lookups and defaults, and the key constants live with the video settings window rather than with the configuration. I want the configuration to expose typed, named accessors so callers stop depending on the JSON layout.

Right now the manager's header includes the config from the interface folder, exposes `config()` returning the whole `Json` table, and takes `const Json&` in `aplicar_graficos` and `aplicar_ventana`. In the constructor, the theme is read with `texto_de(config(), "theme", ...)`, and the video record is fished out with `config_.valor("video_settings")`, falling back to an empty object. `aplicar_ventana` then uses `booleano_de`/`valor_de` with the `VS_*` keys and `CLAVES_VIDEO` pulled in via `using namespace interface_windows`. Tests even write into `tabla()["custom_ui_layout"]` directly. The coupling runs the wrong way: the interface code has to know the storage format and borrow key names from a window.

I'll move the config into its own `ui_config` namespace with a `VideoSettings` value type whose accessors return `std::optional` where absence matters (`resolucion`, `limite_fps`, `niebla`) and plain values where a default is fine (`fullscreen`). `ConfigUi` gets `tema(default)`, `video()`, and a setter for the custom layout. The overridden `config()` becomes `niebla()`, which is probably what its callers used it for. That override likely comes from a base interface, which has to change with it. I'll also add a const `configuracion()` overload. The `using` aliases keep `ConfigUi` and `Json` spelled as before in this namespace. The `SettingsContext` in the windows drops its `guardar_ui_config` and field-theme callbacks, since the config saves itself. Tests should pin down three things: a default-constructed `VideoSettings` turns shadows off, an invalid `res_sombras` still logs "Error aplicando sombras: ", and the layout setter still switches the custom theme to the horizontal arrangement.